On systems without "宋体"/SimSun, the Chinese settings dialog relies on one hard-coded CJK family, so text falls back badly wherever that font is missing. The dialog should pick whatever installed face suits Simplified Chinese, and should open centred once, not shift on later shows.

Today `installFontSubstitutes` always maps both "宋体" and "SimSun" to "WenQuanYi Micro Hei". It assumes a Debian font package and ignores a real SimSun or a substitution someone already set. I want it to return early if the family exists or already has substitutes. Otherwise I ask fontconfig once for "SimSun:lang=zh-cn", after config and default substitution, and register the matched family for both names. I use a single `FcFontMatch` rather than listing every family because this runs at every start. If nothing matches, or the match has no family, I leave Qt's substitutions alone. Wrapping the patterns in a `unique_ptr` with a deleter keeps the early returns leak-free.

The header also gains a `showEvent` override and an `m_centred` flag. Probably the dialog is centred on its first show only, so a later re-show keeps wherever the user moved it. The header comment needs updating to match the new font behaviour. Tests should check that the window appears centred, and that the Chinese labels render with a real CJK face.